On the Changes tab, a screen reader announces a treemap tile only by its name and size. It does not say what changed since the earlier scan, although the matching row of the Changes list does say this. Tiles should be read out the same way their rows are, so that sighted and non-sighted users get the same information.

Today the growth colouring in paint_treemap works out its own change and delta. It calls change_of, reads comparison->before_of for the node, and subtracts the baseline size itself. The accessibility description of a tile (describe_treemap) only formats a size. The Changes list builds its rows somewhere else. That makes two or three places deriving the same facts, and the tile reading never gets them. I want one function that answers "what happened to this node" as a ChangeRow. It should hold after, before, change, before_size and after_size, and it should return nothing when changes_shown is false. The painter then uses row->delta(), and the describer can feed the row to change_reading, so the tile speaks exactly like the row.

There are some edge cases. before_of might be shorter than the tree, so I fall back to NO_NODE. A node index past the tree's end returns nothing. A Removed change has after_size 0. A missing before gives before_size 0. A test should lay out the treemap on the Changes tab and check that a grown file's tile reads "grow.bin, plus 200 B, now 300 B, grown", and that a removed file has no tile.